The titles window (TA_TITCOPIADORES) has four problems. When a stored title is replaced, its creation date is lost. A brand-new title should record when it was created and leave its modification date empty. Tables made by other programs may have both date columns, only one, or neither, and saving has to work with all of them.

A description longer than the box, written by another program or kept by a wider column, must be shown in full. If it cannot be written back whole, the save must be refused with a message and the text left on screen.

After a title is deleted with F10, the window should return to its start-up state: the next code proposed and nothing shown.

Today a replacement throws away the existing row and writes the screen's data in its place. The existing test even pins fechahora_grabacion to NULL on the replacing row, so the date the title was first saved disappears every time someone edits it. I want the opposite. The replacing row carries the stored creation date, and fechahora_modificacion gets the new stamp. A new title works the other way round: creation stamped, modification left NULL.

Inside the transaction I already read the stored rows for the typed code in HuellaTitulo, to compare them with huellaMostrada_ before writing. That read is the right place to pick up the creation date, so I'll extend HuellaTitulo with an optional out-parameter rather than add a second query. A second query could run outside the lock and race with another program. The fingerprint may cover several rows, and codes may be stored padded or not. So I take the first non-null fechahora_grabacion among them and start from Null, so that nothing stale survives a retry of the loop.

Tables from other programs may lack either date column. I'll look columns up by name with a case-insensitive comparison and get -1 when a column is absent. When reading and when writing, a missing column is simply skipped rather than being assumed. The write path in GrabaRegistro probably sets both stamps unconditionally today, so it needs a look to make each stamp depend on its column being present. The test runs all four combinations of the two columns and checks a title stored unpadded as '1' ends up as '   1'. The server-side test also drops both columns and still expects a replace and a new title to save without messages.

For long text, the description box's maxLength probably comes from the column size. A QLineEdit truncates anything set into it beyond maxLength, so a 50-character box silently cuts a longer stored description, and saving then loses the rest. While showing such a record, I'll widen the box to fit the stored text. Moving to another title or a new code puts back the column's own limit. On save, text that exceeds the column is refused with a message containing "supera los 50 caracteres", and the box keeps the full text. When the column itself is wider, say 120, the box takes that limit and the save simply succeeds.

For F10, the delete path currently calls AbrirRecordset and then MuestraRegistro, which lands on the first title. I'll drop MuestraRegistro and clear modificado_, since nothing is being edited any more. Reopening then leaves the window as at start-up, with ProximoCodigo's proposal in the code box and an empty, disabled description. The end-to-end and window tests expecting "Libro Diario General" after a delete change to the proposed code and an empty box.

The tests should pin these behaviours down. The preserved creation date is checked on the exact stored value. The modification stamp is checked to be later than the old one. A new title has grabacion set and modificacion NULL. The long description is shown whole and stays whole in the table in both the refused and the accepted case, and exactly one refusal message appears. maxLength returns to 50 or 120 for another title and for a new code. After deletion the code box shows the next code, and the Nuevo button is enabled.